With --syntax=ide, operand expressions are still evaluated the classic way, strictly left to right, so IDE-dialect sources get wrong values: "2+3*4" gives 20, not 14. Under that option, expressions should follow C precedence and its operator set: unary + - ~ !, then * / %, + -, << >>, the comparisons, == !=, & ^ |, all on 16-bit words. Comparisons and >> should treat values as unsigned addresses. The < and > size prefixes must still work at the start. Bad or overly deep parentheses should be reported clearly, without crashing.

Today eval() handles a leading < or > by setting Force_byte or Force_word and moving the cursor past it. It then reads a term with get_term() and folds later operators strictly left to right through combine(), with parentheses as the only grouping. Syntax_ide is already set by --syntax=ide, but eval() never checks it. IDE-dialect sources are written for C precedence, so the assembler silently produces different values from the ones their authors intended.

I don't want to bend combine() into a precedence parser. It takes one char per operator, and several of the operators I need are two characters: <<, >>, <=, >=, ==, !=. Comparisons and the right shift must also treat their operands as unsigned words, which the classic operators don't. So I'll add a separate evaluator. eval() branches to it after the size prefix has been read, so "<$1234+1" and ">5<6" still mean a forced size followed by an expression. It stores Result, prints the same Debug lines, and returns 1. The classic path is untouched.

The evaluator will use precedence climbing. A table of binary operators, each with a precedence, lists the two-character forms first so that << is never read as <. The loop parses the right operand at the operator's precedence plus one, which makes every level left-associative: "10-4-3" gives 3 and "16/4/2" gives 2. Arithmetic reuses wrap() and divide(), so overflow and division by zero behave as they already do. A shift count of 16 or more gives 0 rather than relying on undefined behaviour. The unary level handles - + ~ ! and the opening parenthesis, and passes everything else to get_term().

Several cases depend on that split. '%' and '*' are binary operators only after an operand, so "%101*2" still reads a binary literal and "**2" reads the location counter times two. A lone '=' is not in the table, so "1=2" stops at "=2" and lets the caller deal with the rest, just as ",X" and " ;" are left in place. Inside parentheses I count depth. Going past MAX_DEPTH reports "Parentheses nesting exceeded limit of 10." once, and a missing ')' reports "Unbalanced parentheses in expression." once. Both are tracked in a small state struct so a long run of parentheses can't flood the listing. A stray ')' left over at the top level reports "Too many right parentheses in expression." and is consumed. Nesting is limited only by the error, not by a fixed array, so 200 parentheses or 200 unary minuses stay in bounds; the cost is simply recursion depth.

I need <cstring> for strlen on the operator text. I also probably need to check that the listing and the S9 handling elsewhere in the dialect work with the values this evaluator produces. The fuzz harness is gaining a way to switch on SYNTAX_IDE, so this path will get fuzzed as well.

A test should fix, row by row, the value, where the cursor stops, and how many errors were added. The rows should cover each precedence level against its neighbours ("1<<4|1", "3&6==6", "1<2==2>1"), left associativity, unsigned comparison and shift ("$FFFF>1", "$8000>>8"), a shift by 16, chained unary operators ("1+-+-1"), the %-literal and *-location-counter readings, character constants, 10 versus 11 nested parentheses, unbalanced parentheses in both directions, division by zero, and an empty operand. It should also check that the size prefixes still set their flags, and that very deep nesting or a string of ')' does not crash.